The CPU figure in the benchmark reports only processor time as a share of one core. On a virtual machine, what actually costs is how often the process sleeps and gets woken. A timer that polls many times a second can look cheap on that figure and still be expensive there. The benchmark should also report how many times the process is woken per record at 10 records a second, with a floor of one. Separately, several test and benchmark programs each carry their own copy of the "aliases only, never real ports" resolver, and that duplication should go.

Right now CpuCase measures getrusage user plus system time across a run at 10 records per second and prints it as a percentage of one core, against a goal of at most 1 %. That number says nothing about how the tick is scheduled. A timer firing 100 times a second can do almost no work per fire and still wake the process constantly, and each wake-up is what a VM host charges for. The same rusage structure already holds ru_nvcsw and ru_nivcsw, the voluntary and involuntary context switches. I'll read their sum in a small WakeUps helper next to CpuSeconds and take a delta over the same window as the CPU delta.

The figure I print is wakes divided by wall times 10, which is wake-ups per record at the nominal rate. The floor is 1, because the process has to wake at least once for each record it displays. Involuntary switches don't strictly count as wake-ups. I include them anyway so that preemption noise on a busy host shows up rather than being hidden. The printout remains one line, with the new figure appended after the existing CPU text.

The resolver duplication needs tidying too. This file, the bench fixtures, the fault bench and the memory soak each build a lambda that calls ResolvePortName and rejects any path not under the alias directory. I'll define AliasOnlyResolver once in the connection code, next to FindCounter, and declare it beside TPortResolver with a comment saying it never touches the machine's real ports. Then this file and the others can drop their PortNames.h includes and call the shared function. The prefix check with rfind(dir, 0) == 0 must behave exactly as before, so an empty string still means "no such port".

A benchmark figure alone doesn't guard against regressions, so a unit test should pin the behaviour. It should connect to the simulator with Sequence on at the 0.1 s gate and watch Timer1's timeout for about two seconds. It then asserts three things: at least 15 records were sent, at most a tenth of them were never shown, and ticks stay within four per record. That catches a 100 Hz poll without being fragile about exact timing. The first sent record after the baseline and the last one are skipped, because they can fall on the window edges.